The simulator's command-handling sources do not follow the project's formatting style. Switch cases that only return are split over two lines, and short conditions and signatures wrap early. Bring these files into line with the style so reviews stay free of formatting noise, with no change in behaviour.

In the secondary buffer handlers, the default branch of SecondaryWriteBuffer's switch puts its CheckCondition return on a separate line. The bounds check in SecondaryReadBuffer splits its two conditions across lines even though they fit within the line limit. The dispatcher file has the same pattern throughout BlockLength, Dispatch and Apply, wraps the Drive::Execute parameters early, and lists the includes out of alphabetical order. The cause is probably a formatter configuration that allows short case labels on a single line and a wider column limit than the code was written to.

I join each simple case with its return, collapse the read-buffer condition onto one line, and sort the includes. I leave every comparison, operand and return value exactly as it is. Because the change is purely cosmetic, the existing tests should still pass unchanged. What matters is that the offset-plus-length capacity check and the kInvalidField fallback keep behaving the same.